When an access violation happens at an address that lies in no loaded module, the message still says "in module ''", which looks broken and confuses readers. Such faults should leave out the module clause entirely, while faults inside a module keep naming it.

DescribeSystemException builds the access-violation text by always joining "Access violation at address ", the formatted address, " in module '", facts.Module, and "'. ". When Module is empty, as it probably is for a jump into unmapped memory or a bad call through a null function pointer, the result reads "in module ''". The verb comes from Info[0] (1 means Write, 8 means Execute, anything else means Read), the target address comes from Info[1], and both stay as they are.

I build the module clause as its own string, empty when facts.Module is empty, and put it between the address and the period. I considered putting a placeholder like "unknown module" there, but leaving the clause out reads better and stays true. Only the case with no module changes. Tests should check an empty Module, which should give "Access violation at address X. Read of address Y", and a named module, whose text must stay exactly as before. Any tests that currently expect the empty-quote text probably need updating.